During an unattended night run, other nodes on the message server cannot ask how the run is going. Peers need a command they can send to get the run's state: idle, running with progress, stage and ETA, held, stopped or failed. This lets people follow the night without a screen.

Today TolvaSession's command table has seventeen entries, ending with GetBlockNum. In dispatch, only a few ids get their own reply, such as IsBusy answering m_busy. Everything else reaches the default branch, which hands the message on. I am adding a GetRunStatus command at id 17, with help text that lists the possible answers. The session stores a status string that defaults to "idle", and the run sets it through a setter. It is better to answer from that stored string than to reach into the run from the session, because the session stays a pure protocol layer.

The tricky case is an answer coming in: "@GetRunStatus running" from another node. If I replied to every GetRunStatus, two Tolva nodes would bounce answers back and forth. So I reply only when msg.kind is Ask, and otherwise fall through to the hand-on default. Tests have to pin the table size at 18, the help listing, the idle answer before any run, and that an incoming answer is handed on with #17.